Rendering a picture in bands, whether to a file or to test pictures, works directly on the live project object. While bands render, the renderer temporarily changes the project's width, height and window, then puts them back afterwards. The project a user is editing therefore changes underneath them for the whole render, and nothing else can safely touch it meanwhile. Rendering should work from a fixed copy of the project taken when the render starts, so the live project stays as it is. The band tests should follow that and keep checking that sizes are restored.

Today the band rendering entry points take the project object itself. `BandRows`, `RenderBands` and `BandPlanProblem` all receive the `QVMain`. The worker count comes from `main.Workers()`, and the per-pixel byte estimate reads `main.Graph()`. `SavedPicture` holds a reference to the project's `QVParameter`. It records width, height and window, and restores them through `ChangeWidth`, `ChangeHeight` and `ChangeWindow` when it goes out of scope. The test helper `RenderPart` checks exactly that restoration on `main.Parameter`.

The trouble is that the render edits the live project for its whole duration. Anything reading the project meanwhile sees a band-sized picture and window. With a stop token and a progress sink that may run on other threads, that is shared mutable state I do not want. The codebase already suggests the way out. The render should work on a snapshot of the project, and `SavedPicture` should restore size and window on that snapshot with `SetSize` and `SetWindow`. The worker count can then travel in the `BandPlan` instead of being asked of the project. I prefer this to adding locking around `QVMain`, because a render only needs a consistent, self-owned view of the project.

In this test file I take the snapshot with `main.Snapshot(FrozenCopy{false})` and pass `*snapshot` to `BandRows` and `RenderBands`. I still need to look up exactly what the `false` in `FrozenCopy` selects, to be sure it matches what a real render uses. The closing assertions in `RenderPart` move to the snapshot: its `Parameter()` width and height equal the ones read before the render, and its window is empty. The comment should say it is the copy's size and window that are left as found. The local `w` and `h` still come from `main.Parameter`, and that is fine, since the snapshot is taken from it just before.

The refusal test has one trap. After the first three checks it sets `main.Parameter.Width = 300000000` and expects the overflow message mentioning 2147483647. A single snapshot taken at the start would not see that edit, so the last check would silently test the old width. I wrap the call in a small lambda that takes a fresh snapshot of `main` on every call. Each check then reflects the project as it is at that moment.

What the tests should keep pinning down is unchanged. A part render yields the expected pixels and band row count, and the render restores the copy's size and window. Out-of-picture parts, a too-small memory allowance and an overflowing supersampled width are each refused with their message, and a workable plan gives an empty string.